Document heads carry no change mark, so a workstation cannot reliably tell whether a document it shows was altered elsewhere before it writes. An example is a till settling a receipt another till has just changed. Every database needs to keep these marks up to date automatically, both new databases and older ones being updated, so that stale edits are caught.

ApplySchema runs a fixed chain of steps after the tables exist: startup note indexes, merging storage places, list indexes and marking cash row kinds. Each step reports through StopOnFailure and returns false, and that ends the run with result.ok left false. None of the steps keeps the change mark of the eight document heads current. The other code now reads an Aenderung column and compares fingerprints that include the mark, for example in UpdateReceiptPartner and SettleReceipt, so something has to move the mark on every write. Database triggers do this for every writer, old code paths included, without each caller bumping it by hand.

I am adding one more step at the end of the chain. It executes each statement from ChangeMarkTriggerStatements and stops at the first failure with a German message plus the database error. Because the step runs on every ApplySchema, the statements probably need to be idempotent, something like CREATE TRIGGER IF NOT EXISTS; I still need to check that. Tests should pin down that a fresh database and an upgraded one both end up with the triggers, that a head update moves the mark, and that a failing statement leaves ok false.